Reading a picture out of an archive into memory trusts whatever size the entry's header claims. A damaged or deliberately crafted archive can claim an enormous size, or simply hold far more data than any real picture, and the reader then tries to allocate or accumulate all of it. The result is a crash or an out-of-memory failure rather than a clear "this archive is damaged" error. Extraction to memory should refuse such entries with a readable message naming the entry. Running out of memory while listing or extracting should also be reported as an ordinary archive error.

Today `ExtractToMemory` walks the archive with `readPass` until it reaches the requested index. If the header has a size set and it is positive, it calls `data.reserve(qsizetype(archive_entry_size(AEntry)))`. Then every chunk from `readData` goes into `data` with no limit. A header declaring something like 2^62 bytes makes that reserve fail outright, and an entry whose real data is huge just keeps growing the buffer. `Open` has a similar weak spot on a smaller scale: it builds the entry list with no guard against allocation failure. A `std::bad_alloc` from either path escapes as an unrelated exception instead of the archive error callers expect from `UP_Fail`.

I want a fixed upper bound for an in-memory entry, a constant on the reader, reported in MB in the message. The header can lie in both directions, so checking only the declared size is not enough. I check it before reserving: anything strictly greater than the cap fails at once, and only then do I reserve. I also count the bytes actually delivered in the chunk callback. I write that test as `ASize > cap - data.size()` rather than adding the sizes, so the comparison cannot overflow. Both checks go through one small lambda that calls `UP_Fail` with the entry's name, so the message is the same whichever check fires.

On top of the cap, I wrap both `readPass` calls in a catch for `std::bad_alloc` only, turning it into `UP_Fail` with a message about not enough memory. I deliberately don't catch more broadly: the `UP_Fail` raised from inside the callback has to pass through untouched. Throwing out of the callback relies on `readPass` releasing the libarchive handle when an exception unwinds through it. It presumably already does this for `readData`'s own failures, but that still needs a look. The "missing entry" check after the pass stays as it is.

Edge cases: a declared size exactly at the cap is allowed, since the comparison is strict. An unset or zero size skips the reserve, and the byte counting still applies. The cap constant must be visible in the header so tests can reference it. The tests should build minimal stored ZIPs whose central directory declares a size but holds only a few bytes. The cases are a ZIP64 size of 2^62, a size just under 4 GB, and one byte over the cap. Each should fail extraction with the "damaged … larger than" message rather than crashing.